A recipe card has to fit on one page today. The instructions box is stretched to the page bottom and cut off there, so a drink with many ingredients and long instructions loses text when printed. Instructions should take only the lines they need and never be lost. What does not fit should continue on a following page headed by the drink's name and "(Fortsetzung)".

The test file pins the current behaviour. The LMem item's rect bottom equals layout.bandHeight(), so the memo simply fills whatever is left of the page. The set of cards 1, 2 and 20 paginates to 3 pages. A card with twenty ingredients, facts and instructions therefore gets clipped. In the layout, the memo is only added when memoTop < band.height, and its height is band.height - memoTop. Ingredient lines also never wrap. I want the memo sized to its content instead: the number of lines that m_m.wrap gives at its width, times the font height. Overflow is then handled by splitting onto continuation pages, not by shrinking the text.

The tests should pin two things. First, the memo's height equals its wrapped line count times m_m.height(font), and its bottom does not exceed layout.bandHeight(). Second, the three-card set now paginates to 4 pages. The fourth page's LName should read as the third page's name plus " (Fortsetzung)". That proves the twenty-ingredient card continues rather than being truncated. I'll use doc.details to reach the continuation band's name.